When the demo driver is given a HELD_MODULE, it is supposed to show the question the installer asks about a module that is in use, answered "Abbrechen". Today it holds the module merely loaded, and a loaded module gets moved aside without any question, so the demo never reaches that dialog. The driver should hold the module the way a real user of it would, so that it cannot be written, replaced or moved. That way the run really shows and answers the question.

Right now the driver holds the module with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, then releases it with FreeLibrary just before waiting for the installer to exit. A mapped image can still be renamed, so the installer moves it out of the way and carries on without asking. The header comment even says the hold is "as the screensaver's settings would", but this hold no longer produces the dialog the demo exists to capture. The tests describe the case they care about as a product that holds its module open and lets nobody write or replace it, and the demo should match that.

So I open the file with CreateFileA, asking for GENERIC_READ and sharing only FILE_SHARE_READ. Writes fail because FILE_SHARE_WRITE is missing, and renaming or deleting fails because FILE_SHARE_DELETE is missing. That leaves the installer nothing to do but ask. I use OPEN_EXISTING so that a missing path still ends in "cannot hold the module" and not in a freshly created file. The type changes from HMODULE to HANDLE. The sentinel changes from nullptr to INVALID_HANDLE_VALUE, because that is what CreateFileA returns on failure and what the no-argument case must use. The release becomes CloseHandle and stays at the same point, before WaitForExit. I also rewrite the header comment to explain why the module is held open rather than loaded.

To check this, I run the demo with HELD_MODULE and expect a picture of the in-use question, answered "Abbrechen". Afterwards the module should still have its earlier size in the printed listing. Without the fourth argument, the run should behave as before.